The umbrella header for the coroutine support says what rules it enforces, but not where each piece lives or how the pieces build on one another. Someone reading or changing this code can't tell which header holds what. A short map in the header comment would fix that.

The top comment of this header explains the rules that coroutine frames follow, such as how `TV_AWAIT(expr)` scopes its temporaries and how the awaiter owns the awaited iterator. It says nothing about where each concept is implemented. The support is probably split across several headers, which the rest of this file includes. A reader who starts here has to open each include to learn what it holds and in what order the pieces depend on one another.

I'll add a short map to the end of the existing comment, right above `#pragma once`. It gives one line per header in dependency order, from frame_pool, local and promise through await, stack_guard, coroutine, async_iter and scope to deadline. It also notes that the driver reaches the iterator only through the awaiter's send(), throw_in(), close() and end_with(), and that modules include only this header. I could spread a comment into each header instead, but a single ordered list in the entry point gives the overview in one place. This is documentation only, with no code behaviour to test. I still need to check that the file names and the method names on the awaiter match what actually exists, and that the list covers every header included here.